Reading the bitmaps and icons out of a Windows executable or DLL is slower than it needs to be. This shows most on the large system icon libraries and on damaged or hostile files. A file can claim tens of thousands of sections or directory entries and keep the reader busy far past anything a real module holds. We want the resource reader to stay fast on big libraries and to keep tighter limits on bad input, while real modules still yield the same pictures. We also want the decoding of an already-read resource list to be callable on its own, apart from parsing the file.

Today `readPeResources` walks the three-level resource tree with `TreeWalker`. Each call to `entries` checks a `std::set` of visited offsets, then copies every entry of the directory into a fresh vector and takes one unit off `budget_` for each. Every resource address goes through `AddressMap::sectionOf`, which scans all sections from the start and tests each with two comparisons. The section count is taken straight from the COFF header's 16-bit field. Names are built one `push_back` at a time. None of this is wrong, but with up to `kMaxEntries` (1 << 16) entries and thousands of sections, the set and the vectors and the repeated scans add up.

I will keep the behaviour and cut the cost. The walker can mark visited directories in a `std::vector<bool>` indexed by offset and sized to the tree. Any offset it marks has already passed the range check, so I move the range check ahead of the visited test. That way indexing is always within bounds, and an out-of-range offset still yields nothing. In place of a copied vector, `entries` can return a small view that reads each entry in place. Its count is the smaller of three things: the header's named plus ID counts, the number of whole entries left before the tree ends (`room`), and the remaining budget. This matches the old loop, which stopped either at the first entry running off the end or when the budget ran out. The one difference is that the budget is now taken off per directory rather than per entry. The callers in `readPeResources` iterate by value, since the view hands out temporaries.

For `sectionOf`, resources nearly always lie in one section, so I remember the last hit and try it first. The test becomes a single 64-bit subtraction: an address below the section's start wraps far past any extent. The cache is `mutable`. That should be fine, because an `AddressMap` is probably built per call, but I should check that nothing shares one across threads. I cap the section count at 96, the loader's own limit. A header claiming more then reads only the first 96 sections instead of being rejected.

I am also tightening the bounds. `kMaxEntries` drops to 1 << 14 and `kMaxResources` to 1 << 13. Both are still about twice what the largest system icon libraries need, counting a name and a language entry per image. The comment should say that. Name reading resizes once and fills in place, and still maps units of 0x80 and above to '?'.

I am splitting `decodeExe` into parsing plus a function that decodes a list of `PeResource`. That lets the byte and decode limits be exercised on a crafted list without building a whole PE file. The header needs the new declaration. Other readers, the ICO entry reader and the bit-field BMP path, are being reworked for speed alongside this, but that is separate work.

Tests should pin down several cases. Directories that point at themselves or at each other are read only once. A directory claiming 65535 entries near the end of the tree yields only the entries that fit. The entry budget stops the walk. A header claiming more than 96 sections still parses. An address just below a section's start maps to no section, and one at its last byte maps to that section. Non-ASCII name units read as '?'. Finally, `decodeExe` gives the same family as decoding the list from `readPeResources` directly, and a real icon library yields the same pictures as before.